The string class has no way to build text from numbers or printf-style formats, and no case mapping, so callers fall back to raw character buffers and CRT calls by hand. I want a static `Format` for both widths, with overly long output cut off rather than overrunning. I want `FromFixedPoint` for int and unsigned, which places a decimal point with zero padding and keeps the sign in front, and `FromDouble` with optional decimals. I also want `ToUpper`/`ToLower` returning new strings, plus an unsigned-to-text helper, `UnsignedToString`. Existing append and replace behaviour must not change.

Today `Append` and `ReplaceAny` reach a writable buffer on an unlocked string by calling `Lock` and then `Unlock`. `Lock` does three things. It copies the buffer into a block of the requested size when it is shared, or resizes it when it is not. Then it writes the NUL terminator and marks the buffer unshareable. So an ordinary append switches the string into locked mode and back again, and `Unlock` probably does its own length bookkeeping on the way out. The new operations also need a private writable buffer without that round trip, so the copy-on-write step should stand on its own.

I'll move the copy-or-resize logic out of `Lock` into a private `MakePrivate(count)`. It returns the writable characters of a buffer of exactly count characters that this string holds alone. `Lock` becomes `MakePrivate`, then the NUL terminator, then the unshareable flag. `Append` picks `ResizeLocked` or `MakePrivate` depending on `IsLocked()`, copies the text and writes the terminator itself. An unlocked string then stays shareable the whole time, which is correct because nobody else holds the buffer being written. `ReplaceAny` uses `MakePrivate(length + 1)` the same way. In `operator=` the two branches that both call `Assign` can merge into one condition with no change in behaviour.

`Format` writes into a stack array of 16384 characters with `_vsnprintf_s` or `_vsnwprintf_s` and `_TRUNCATE`, then assigns the result. The longest output is therefore 16383 characters and anything longer is cut. The return value is ignored on purpose, because truncation is the wanted outcome. To share one format text across both widths, a small constexpr `Ascii` helper widens an ASCII literal into the string's own character type.

`FromFixedPoint` formats the integer with "%d" or "%u" and hands the digits to `PlacePoint`. When decimals is zero or less, the digits come back unchanged. Otherwise any leading '-' is set aside first. The magnitude is left-padded with zeros up to `decimals` characters through a `Lock`/`Unlock` pair, and the point is inserted. That gives ".05" for 5 with 2 decimals, with no leading zero, and "-.05" for -5. `FromDouble` uses "%lf" when decimals is negative, so it shows the default six places. Otherwise it first formats a "%.Nlf" format string and then formats the value with it. `UnsignedToString` is simply `FromFixedPoint(value, -1)`.

`ToUpper` and `ToLower` go through a `Mapped` template. An empty string returns a default `StringT` so it keeps sharing the empty buffer. Anything else gets a fresh buffer from `AssignNew` that is mapped in place. The wide version uses `towupper`/`towlower`. The narrow version uses `std::toupper` on unsigned char, so it works byte by byte, and UTF-8 sequences are probably left alone under the default locale. The header needs the new private declarations, and the file needs `<wincrt.h>` and `<cctype>`.

Tests should pin down the point placement cases: 12.34, .05, the -.05 sign case, no change at zero or negative decimals, and a large unsigned value. They should cover `FromDouble` with and without decimals, and a mixed `Format` for both widths including a 64-bit hex specifier. A 20000-character argument should be cut to 16383 characters in a buffer of 16384. Case mapping should leave ß and digits alone, map é and É, keep narrow mapping ASCII-only, and return the shared empty buffer for an empty string. The existing append and replace tests should still pass unchanged.